The order detail form has a grid for consumed raw material ("MPConsumida"). On a line with production steps it does not follow the per-process grouping that the other process grids use. It should group by process like they do, so that consumption reads consistently with the rest of the order. The look checks and the test should cover it.

Today the per-process grouping look is driven by a fixed list of grids: kItens, kMateriaPrima, kSobras, kMateriaPrimaManual, kEncerramentoAutomatico and kEncerramentoManual. The form shows or hides each grid's agrupadoPorProcesso look from that list depending on the line. The consumed raw material grid has no name in the grids namespace, so it appears in neither that list nor all(). As a result its grouping look is never toggled, and the check of look names over all grids never reaches it.

I'll give the grid a name next to the others and add it to all() and to kProcessGrids. That way it is handled by the same code that already covers the others, and I avoid a special case. Whatever supplies the actual looks probably also needs an agrupadoPorProcesso look for this grid, so I still need to check that. In the DetailFixture test that loops over process grids, I'll add kMPConsumida. It should then confirm that the grid's grouping look is visible exactly when c.agrupado is true, both for lines with steps and for lines without.